When the local Kermit program finishes an exchange, it writes a message to its own terminal, such as "RCVD: [k.bin] To: [...] (OK)". That message currently goes out on the line after the program's last packet. The far end's shell, which has its prompt back by then, reads it as typed input. This happens after the program answers the far end's break, and also after the program sends its own break. Only the protocol should reach the line. Anything the program writes after its last packet should be held back, the same way the line's side already holds back the shell's prompt.

Today only the frame that carries the line's bytes to the program uses Tail. It keeps a pointer named Program to the frame going the other way. In Follow, it sets Over once a 'B' or 'E' packet passes, or once any packet passes after the program's frame has seen its end (EndSeen). After that, with one end of line taken, the remaining bytes are kept in After and handed back through Rest. The program's frame is never given a partner, so it holds nothing back, and the program's closing message reaches the far end.

The logic does not depend on direction. "Last packet is a break or error, or any packet after the other side passed one" works from either side. When the far end sends, its 'B' passes the line frame, and the program's 'Y' answer is then the last packet on the program's side. When the program sends, its own 'B' is the last packet on that side. So I want to rename Program to Other and make Tail take the frame of the other direction. Then I wire both frames to each other instead of writing a second mechanism. The header comment has to describe both sides: the terminal's prompt on the line side, the program's message on the program side. Whoever builds the two frames probably needs to call Tail in both directions; that call site still needs a look. I also still need to check what happens to what the program frame keeps back.

Tests should cover two cases. After the program's 'Y' answering a 'B', only the 'Y' goes out. After the program's own 'S' and 'B', both packets go out and the message does not. Both cases should pass with one-byte pieces and with whole blocks. A frame with no partner keeps nothing back.